Widget code has to name the per-frame context as `orvo_ui::launch::FrameContext` in its sync, build_layout and draw overrides. That ties every widget to the launch layer. Widgets should get this context from the widget namespace, next to EventContext and PlayerBridge, so their signatures depend only on widget-level types.

This header declares a player widget that implements PlayerBridge. It overrides sync, build_layout and draw, and all three take `orvo_ui::launch::FrameContext&`. handle_event already takes `orvo_ui::widget::EventContext`, so the frame context is the one odd type still coming from launch. The base widget interface is probably being changed to take `orvo_ui::widget::FrameContext`. Once that happens, these `override` declarations stop matching and fail to compile. The fix is to rename the parameter type in all three overrides. apply_layout and bounds don't use the context and stay as they are.

This is only a type rename, not a behaviour change. It has to land together with the matching implementation file and every other widget: ImageBox, Thumbnail, ChannelAvatar, Switch, LargeVideoMeta, PlayerHost and LazyGrid. PlayerHost forwards sync and draw to this player, so both sides must agree on the type. I still need to check where the new type is defined and whether this header includes it. Compiling the whole project is the real test: any override that was missed will fail to build.